A video recording can't account for the camera's frames today. Frames grabbed while the recording opens, frames the display thread skips, and frames grabbed between the last one taken and the stop disappear without being counted. Every frame the camera delivers between the request and its withdrawal should end up in the file or be reported as lost.

Right now FrameExchange only swaps buffers. When ExchangeFrame publishes, it swaps the caller's buffer and FrameMeta into the shared slot and sets m_bNewFrame. A take swaps them back out only if a frame is waiting. The meta holds the SDK info, the bytes grabbed and the arrival time, so a newer publish that overwrites a waiting frame leaves no trace. The recorder therefore has no way to tell how many frames passed it by. My plan is to number each publish inside ExchangeFrame, under lock A (m_csFrame). I'll keep a counter, m_nPublished, and write it into meta->sequence before the swap, so the number travels with the frame. Doing it under the same lock as the swap means the numbering matches publish order exactly, which a counter kept elsewhere could not promise. The count starts at 1. It also must not reset between runs: a frame numbered above a given reading was published later, and that ordering has to hold across runs.

I'll add a Published() accessor that also takes the lock. That lets the request and the withdrawal record the count at that moment, from any thread, and that reading becomes the recording's bounds. Frames with sequence numbers at or below the request's reading belong to an earlier period. Downstream, RecordStep needs a sequence argument, and the hooks need RecordRequest(on, published, atUs) so the recording can work out the gaps. A take must never change the counter. Tests should confirm that sequences increase by one per publish, that a take leaves Published() unchanged, and that frames grabbed from the request to the withdrawal add up to frames in the file plus frames counted lost.